The `Air` state uses names that say little about what they hold. `send_call` is an integer that names which output slot is currently open for text, yet it reads like a count of send calls. The tests read it as 0 or 1 to check whether a composer left a bulletin unheard or closed one slot and moved on. The vessel call sign sits behind an unclear underscore-prefixed field, and per-voice keying values are spread across numbered fields. The wanted outcome is that these fields carry names saying what they mean, so tests and composers read plainly, with no change in behaviour.

Today the weather-code tests check `a.send_call` after running a composer through `compose_at`. A value of 1 means the composer wrote into slot 0 and closed it, which leaves slot 1 open and empty. A value of 0 means slot 0 is still open: the spark bulletin with HIST off and the Italian naval code with Derna sent nothing, and the synop header wrote its text but left its slot open. The field is really the index of the slot now taking text, and `send` writes into `send_buf` at that index. The send test shows this: it sets the field to 1 and expects the text to land in `send_buf[1]`. So the name misleads, and renaming it to `open_slot` says what it is.

The same cleanup touches other parts of `Air`. The vessel call field moves to `ship_call`. The 500 kHz contact fields `svc500` and `svc500fq` are grouped under `contact500`. The numbered `spd1`..`ton5`/`qsa1`.. fields become `voice(n).spd/ton/qsa`. I could keep the old names as aliases or reference members to spare the tests, but that keeps two names for one thing, and duplicate references in a struct get awkward to copy. Straight renames are cleaner. In this file only the slot index appears, so every `send_call` read turns into `open_slot` with the same expected value.

I have to hunt down every user across the project: composers that advance the slot, the `send` path, any closing helper such as the one behind `closed_text`, and all the test files that read these fields. The compiler will flag whatever I miss, since the old members will no longer exist. Any comments or stream messages that mention the old name deserve a look too.

Tests should pin the same facts as before under the new name. A closed bulletin gives `open_slot` equal to 1 and an empty `send_buf[1]`. An unheard or skipped composition gives 0 with an empty `send_buf[0]`. The synop header keeps 0 while `sz` is 1 and `nr` advances to 9. Behaviour must not shift: the slot params `ton` 900, `qsa` 4 and `spark` 1 for kind 253 should still hold. The Italian body length of 11 * 3 + 4 should also still hold.